Two things lose data the game has already produced. When the game stops, whatever it last queued, such as its final statistics or a lobby leave, may never reach the service. Separately, a stat or achievement set while a store is still waiting for its answer gets overwritten by that answer and lost. Both should survive.

At the end of ioLoop, under outMutex_, the teardown resets ssl_, clears handshaken_ and closes fd_ straight away. Anything still queued for output is dropped. If the service has sent bytes nobody has read, closing over them can make the kernel reset the connection, and our last data could be lost with it. So before teardown I flush what is queued with flushLocked() and shut down the write side. Then I read off whatever is waiting with non-blocking recv calls until one returns nothing, and only then close. I use non-blocking reads so shutdown can never hang waiting on the peer.

On the stats side, setStat() and setAchievement() now tag each value with the serial of the store that will carry it, and the answer keeps any value tagged after its own serial. That map, statsChangedFor_, must also be cleared on login in onLoginOk, next to statsReceived_. A new session's serials should not carry over stale entries. The conformance test pins down that an achievement set while a store is out is still there after the answer arrives.